Modals opened from a button sit just under it, and the host shifts them up when they would run past the bottom of the editor. A modal never learns how much height it has, though. The notes pool with six tracks grows taller than a short window allows, and nothing lets its rows scroll.

The host should tell each modal the height it may use: from where its top goes down to the bottom margin. That lets tall panels such as the notes pool fit the space and scroll their track rows instead of spilling out.

Today the modal host gives each modal two values through the environment: the accent colour and the viewport width. The width is checked as 1280 minus 32, which suggests 16-point margins on each side. Placement already works. The chord and settings modals land under their opener, and a settings panel opened low is pushed up to y 194. The notes pool opened at y 400 is pushed up to y 74. Centred modals such as performance, the 303 generator and global settings are centred in the editor. What is missing is any vertical limit the modal can react to. A panel whose natural height is larger than the space just measures itself at full height, and the host can only slide it up. Once it is taller than the editor, it has nowhere to go.

I want a new environment value for the height, beside the width key, that defaults to the largest double so modals shown outside the host stay unconstrained. The real choice is what the height means. I measure it from where the host would put the top before any shifting: 6 under the opener for anchored modals, and the top margin for centred ones. It runs down to the bottom margin. I could instead give the height left after the host has moved the panel up, or the whole editor height. Either of those lets the notes pool grow tall and then get shoved upward, away from its button. With the value I chose, the notes pool can cap itself at that height and keep its top under its opener, with only the track rows giving way and scrolling. The other sections keep their height, so the panel is as tall when placed as when measured.

The figures follow from that. Centred modals get 698. The chord opener at y 40 puts the top at 76 and gives 638. Settings at y 100 gives 578. The notes pool opened at y 400 gets 278. The settings opener at y 600 gets only 78, far less than its 520-tall panel. That edge case matters. A modal that ignores the value, like the fixed-size test modal, still has to be shifted up by the host as before, so the 194 placement must not change. The notes pool itself will need a max-height frame read from this value, and track rows that scroll within it; I'll write a separate test for that with six tracks and a 600 height.

In the host test, the recording modal gains a pointer for the height it reads, and the fixture holds a viewportHeight beside viewportWidth. Each placement case carries its expected height, with a short comment explaining where it is measured from. The loop checks it alongside the frame, the accent and the width. Checking every case pins down both branches, anchored and centred, and the low-opener cases, where the height offered is smaller than the panel and the placement still shifts.